Several terminal test files, this history-full test among them, each carry a private copy of the same hexDump helper and depend on a rig header kept next to the send/receive test. The real terminal rig should live in one shared helper that any Windows test or benchmark can include, so these helpers stop drifting apart. Each fixture should say plainly which data path and which virtual port it uses.

This test file has its own hexDump. It walks the bytes eight at a time and appends each line that HexDump::formatHexLine produces. The receive-view and clipboard tests keep near-identical copies, and some also copy printable. The fixture builds a default rig::Terminal and a rig::Peer from test_terminal_SendReceiveRig.h, so the data path and the port sit out of sight inside that header. I'm moving everything into tests/wine/helpers/TerminalRig.h and reusing it. This file then takes hexDump through a using-declaration. The peer becomes a SerialPeer, built explicitly on "COM9" as listening, and the terminal gets rig::dataPath. I'm not wrapping SerialPeer in another rig type, because the thread helpers in the sibling files that take rig::Peer pointers can be retyped to take SerialPeer pointers directly.

The local prefix and lines helpers stay here, since only this file uses them. The shared hexDump has to produce exactly the same text as the copy it replaces, because the expected views are compared against its output. That includes a short last line and the offset computed as i / 8. Every file that included the old rig header needs the new include. Whether the old header can then be deleted still needs a check. The existing history-full tests should pass unchanged, and that pass shows the move kept the behaviour.